The plain information message, such as "Changes applied", shows its title cut off ("Velmora's Cartav…"), because the box is only as wide as its short text and its button. Users should see the whole application title on these messages, with one OK button and no icon.

Today the plain message goes through messageBox, a wrapper over MessageBoxW. MessageBoxW sizes the box to its text and buttons only, never to the caption. With a short text like "Changes applied", the box comes out narrower than the title and the title is truncated. Padding the text with spaces or line breaks would be a fragile hack, and its width would change with DPI and font. A task dialog does not shrink its width to a short text, so it can show the whole title. I am declaring plainBox(owner, title, text) next to messageBox for that one case: one OK button, no icon. On a system without task dialogs, it falls back to the plain MessageBoxW box.

The questions stay on MessageBoxW through messageBox. That includes the new Yes/No/Cancel question for unsaved work. The message-box class's header comment needs to say that the plain message now takes this other route. Tests run against fake messages, so they cannot check that the plain message goes through this path. The real box width probably needs a look by hand.